The wizard-pages test that walks each connection protocol through the new-session wizard keeps its expectations as wide literal rows: lists of numeric page IDs plus separate host, user, option, value and session-name fields, each checked on its own. The rows are hard to read, and renumbered pages or changed defaults mean editing numbers scattered across eight cases. I want each protocol's outcome, meaning the pages shown and what the session ends up holding, kept as readable text, one line per protocol, reviewed as a whole. This matches how neighbouring tests are now recording their expected results.

Today `EachProtocolAsksForItsOwnValues` declares a nine-field `Case`. Besides the product, the protocol and the actions taken after Next, each case carries a `shown` vector of page IDs such as 11463, 11470, 11471 and 11467, plus `host`, `user`, `option`, `text` and `name`. After walking the wizard, the test compares `ShownPages()` to `shown`. It then compares the relevant protocol, hostname, username, the option's text and the session name, each with its own `EXPECT_EQ`. The data is correct but dense. The page IDs mean nothing to a reader, empty strings for `user` are easy to misplace, and when the wizard's page set changes every affected row has to be retyped by hand.

The need is readability and easy maintenance more than any behaviour change. I want the observed outcome of each protocol as one line of text. That line starts with the protocol and the pages it visited, then gives the protocol the session reports, host, user, the chosen option with its value, and the session name. All the lines go to a single golden file, `plugins/wizard_pages.txt`, through `ExpectGolden` from `support/Golden.h`, which the test must now include. Other test files are moving the same way, so this one should follow rather than invent its own format.

`Case` shrinks to product, protocol, actions and `option`. `option` has to stay because it chooses which setting `OptionText` reads: port for most protocols, baud rate for Serial, phone number for TAPI. The checks that are invariants rather than per-protocol data stay inline: `EndCode()` equals `kFinish`, the record is non-null, and `ui.Shown()` is empty. Those say "nothing went wrong", and folding them into the text would hide a failure inside a long comparison. I considered keeping the struct and just reformatting it, but the values would still be scattered. One file per protocol would add clutter for eight short lines.

Some details need care. The line begins with `c.protocol` but records the protocol the session actually reports, so a mismatch still shows up in the text instead of being lost when the direct check goes. An empty username renders as "user ," which is acceptable and keeps every line the same shape. Serial's session name with slashes replaced, `_dev_ttyUSB0`, and TAPI using the phone number as both host and option value both come through unchanged. If `ASSERT_NE` on the record fails, the test returns before comparing the golden text. That is fine, because the failure has already been reported.

The text accumulates across the loop and is compared once at the end, after every protocol has run. Page numbers go in space-separated in the order `ShownPages()` returns them, so order still matters, as it did with the vector comparison. `Use(c.product)` and the fresh `SessionConfig` per case stay as they are.

What pins this down is the golden file itself. Its contents must be exactly what the old literals asserted: each protocol's page sequence, the hosts web01, old, gate and so on, users alice, bob and carol, ports 2222, 22, 2323, 513, 2022 and 21, baud rate 115200, and the session names. When I first generate the file I will check it line by line against the old rows before treating it as the reference. How `ExpectGolden` resolves its path and whether it can rewrite the file probably needs a look in the support code.